Test helpers across the suite each hand-roll their own poll-and-sleep loop to wait for a condition or for a child process to exit. The intervals and deadline checks differ from one copy to the next. Waiting should behave the same everywhere and be maintained in one place.

In this file, Eventually takes a predicate and a millisecond limit. It computes a steady_clock deadline, checks the predicate every 50 ms until the deadline passes, and then checks it one last time. Other helpers use their own loops. One polls every 20 ms and returns false as soon as the deadline is exceeded. Another polls every 100 ms, and the stop and exit waits call waitpid with WNOHANG themselves. That is the same job done several slightly different ways. I want one shared polling routine in the tests' support wait header, so Eventually becomes a thin forwarder to PollUntil(pred, limit) and keeps its signature. Callers then don't change.

I need to keep the final check after the deadline: a predicate that becomes true right at the limit should still pass. The shared routine probably handles that, but I should confirm it. The polling interval will now come from the routine's default rather than 50 ms, so a test should check both a true result and a timeout, and that the deadline is respected.